The simulated recorder's boot loader always answers "good" to a verify. That holds even when the flashed blocks leave holes or a page is announced but never prepared. A flashing job tested against it could therefore pass on an incomplete image. The simulator should judge the image like a real boot loader does, so that tests catch broken firmware uploads.

Today the simulator keeps a single flashWritten_ count. Entering boot mode resets it but leaves the flash contents alone, and verify reports good unless failVerify is set. I am replacing this with per-block tracking in blockWritten_, plus blocksSeen_, lastPage_, pagePrepared_ and flashBroken_. Entering boot mode erases the flash to 0xFF and clears all of that state. Verify should be good only when blocks were written from address 0 with no gap, none were refused, and every page announced before the last one was filled. I prefer this to a plain counter because a counter cannot see a hole. The same tracking also lets me add faults for refused pages and blocks and a silent recorder after reset.

The existing boot-loader test has to change with it. It needs to verify after the first 1024 contiguous bytes and expect good. It should then announce page 255, prepare it, write block 15 and verify again. That second verify must say bad, because of the hole between the image and page 255. The write to the top page should still land inside the flash at 255·512 + 15·32.